The element test checks that each effect's output frames match the library byte for byte. It says nothing about how a frame gets through. If the element starts copying frames, the test still passes, and that extra copy per frame goes unnoticed. The test should also fail whenever a frame does not come back out of the appsink in the same memory it was pushed into the appsrc, so in-place processing is kept.

Right now `Pipeline::push` wraps the caller's bytes in a GstBuffer, sets the PTS and hands it to the appsrc. `pull` takes a sample from the appsink, extracts the bytes into a vector and drops the sample. The only place the buffer identity could be observed is inside `pull`, and the vector it returns loses that information. So the test can tell what came out but not whether the element worked on the memory it was given.

I'll have the wrapping `push` overload record the first GstMemory of the buffer just before it is pushed. In `pull`, while the sample is still alive, I'll check that the output buffer has exactly one memory and that this memory is the recorded one. The result goes into a flag the test reads through a small accessor. Comparing GstMemory pointers is stronger than comparing GstBuffer pointers. A transform may hand back a new buffer that still shares the memory, and that still counts as in place. A copy always means new memory. The pointer is only compared, never dereferenced, so it doesn't matter that the memory may already be freed by then. Requiring a single memory block rules out a buffer that has been split or had memory appended.

The raw `push(GstBuffer*)` overload doesn't update the recorded pointer. Tests that use it directly would probably see a stale comparison, so only the frame-matching test should assert on it, next to its existing byte comparison. Some effects may turn out to copy, perhaps ones needing a neighbourhood of pixels. If so, the element itself needs a look rather than loosening the check.